Several benchmark programs each carry their own copy of two pieces of set-up. One reads astronaut.png from the sample directory through libpng into a BGR OpenCV matrix. The other points ZOL_MODEL_DIR at the build's model directory when the environment has not set it. The copies have drifted in form. This file even inlines the model-directory check in three places. Any fix or change has to be made many times over. I want every benchmark to share one way of loading the sample photo and one way of defaulting the model directory, and each benchmark should behave as it does today.

Right now this benchmark file includes png.h and builds landscape_frame() by hand with png_image. It sets the version, begins reading ZOL_BENCH_SAMPLE_DIR plus "/astronaut.png", asks for PNG_FORMAT_BGR, allocates a CV_8UC3 Mat of the image's size and finishes the read. On either failure it returns empty bytes. After that it resizes to kWidth square, crops a rect starting at row 100, and so on. Separately, set_up, BM_OrientedVsPortraitPaired and BM_LandscapeNetworkBuild each repeat the line that calls setenv with ZOL_BENCH_MODEL_DIR when getenv("ZOL_MODEL_DIR") is null. The other benchmark files repeat the same PNG block in their load_scene functions, and several define a local use_build_models() that does the same setenv.

I'll put both pieces behind a small support header, bench/support/sample.h, in a zol_bench namespace. load_sample_photo() returns the decoded BGR photo, or an empty Mat when reading fails. use_build_models() keeps the "only if unset" rule. Returning an empty Mat lets each caller keep its current check. Here landscape_frame() still returns empty bytes, and set_up still skips with "astronaut.png not found". I considered letting each file keep its own use_build_models() and only sharing the loader. But this file never had that helper and repeats the condition inline, so sharing both is the cleaner cut. Calling the shared function qualified also avoids clashing with any local copies I forget to remove.

The edge cases to keep are a missing or unreadable file, which must still yield an empty result and not a crash, and an existing ZOL_MODEL_DIR, which must not be overwritten. The channel order has to remain BGR, because the resize and crop that follow, and the NV21 conversion in another file, assume it. The include of png.h goes away here and in the other benchmarks. The build rules probably need the support source compiled into each benchmark target, and the libpng link moved there. The ZOL_BENCH_SAMPLE_DIR and ZOL_BENCH_MODEL_DIR definitions must stay visible to whatever compiles the helper. I still need to check the CMake side for that.

As for tests, the benchmarks themselves are the check. With the sample present they should run with the same frames as before. With the sample directory pointing somewhere empty they should skip with the same message. A short check that load_sample_photo() yields a non-empty three-channel Mat, and that use_build_models() leaves a preset ZOL_MODEL_DIR alone, would pin down the shared behaviour.